Unpacking a PSF whose song is a VAG cuts the VAG short. The utility writes VAGs with a 64-byte header, and the driver reads 64 bytes of header plus the header's data size. The unpack sizes it as 48 plus that data size, so the rebuild no longer matches. The test fixture needs to follow the real 64-byte layout.

Today the unpack takes a VAG as 48 bytes of header plus the big-endian data size at +0x0C. The driver, though, reads that data size behind 64 bytes of header, and the utility's own VAGs carry a 64-byte header. So the cut-out VAG drops its last 16 bytes, and a rebuild from the extracted parts differs from the program. I keep VAG_HEADER_SIZE at 0x30 as the minimum needed to recognise a VAG and read its size. I add a separate read size of 0x40 for computing the length, rather than bumping the one constant, because 48-byte VAGs from elsewhere still exist and shouldn't be rejected at the size check. The length check against what RAM holds stays as it is.

In the test file, SmallVag currently builds a 48-byte header with data size 32 followed by two blocks. I change it to a 64-byte header so the fixture matches what the utility writes. The test should pin down that the unpacked VAG is exactly 64 + 32 bytes and equals the fixture. Any expected lengths or offsets elsewhere in the test probably need a look.